Every view source file declares its own copy of the UI widget shorthands for `Message` inside its anonymous namespace. The boilerplate is repeated everywhere. It probably also stops the view sources from compiling together in one translation unit, because the copies and same-named file-local constants clash. The shorthands should be declared once and shared.

Today this file, like the other view sources, expands `VELMORA_UI_WIDGETS(Message)` inside `namespace velmora { namespace { ... } }` and then calls `column`, `text`, `button` and `space` unqualified. I'll move that expansion into one shared app header and have each view include it. If the sources are ever compiled merged, as a unity build would do, the per-file copies would probably collide, and so would other file-local names. That is why I'm also renaming things like `kDragThreshold`, `kUserAgent` and the mate arrays elsewhere. In another file I'm dropping `using ui::Color`, which could meet `using chess::Color`.

In `about_page`, the unqualified `text(...)` calls need a closer look. Once the shorthands come from a header, `text` probably becomes ambiguous with the project's `text` namespace, since other files include "text/text.h". So I'm spelling those calls `ui::text`, as the setup page does. `column`, `space` and `button` stay unqualified. The real check is that every view compiles both on its own and merged, and that the about page renders exactly as before.